During a race, every counted transponder pass makes the window re-read the whole race list and the whole lap grid. With many pilots or a burst of passes, this work grows and delays what is shown. A pass should refresh only the race-list row it changed and that pilot's laps.

Right now processPass emits lapsChanged after recording a lap. Then afterPass emits raceListChanged right after reading the lap sum. Both signals mean "re-read everything", so every single pass reloads the whole race list and the whole lap grid. I keep those broad signals for the events that really touch many rows: start, reset, finish. For a counted pass, processPass will instead emit raceRowChanged with the row id and pilotLapsChanged with the pilot id, and I drop raceListChanged from afterPass. The page can then batch these per frame rather than re-querying on every pass.

Passes that change nothing still emit nothing: an unknown transponder, a switched-off pilot, a repeat. The test should start a race and feed one counted pass plus those three. It should check for exactly one row signal with the right row id and one laps signal with the pilot id. It should also check that raceListChanged and lapsChanged stay silent and that the row's lap count is 1. The latency benchmark hooks lapsChanged and should follow pilotLapsChanged instead.